Every plotted point makes the graph widget ask for a repaint of the whole strip, even when the trace only wiggles in a narrow band or sits flat. On a large window this redraws far more than needed, reading after reading. The window should repaint only the part of the strip whose picture may have changed. It must still repaint everything when the strip is cleared, restarts on a knob change, or gets a new sheet colour. The picture on screen must stay exactly what a full repaint would give, with or without grids.

Right now `GraphWidget::plot` calls `update()` with no rectangle whenever `Update_Graph` returns true, and `paintEvent` draws the whole strip through `m_graph.paint`. The comment there explains why no cached picture is kept: the strip changes as a whole at every plotted point. That reasoning holds, but the scroll only moves strokes. Everything outside the strokes is sheet colour before and after. So the region that can differ is the union of the strokes' bounds in the old picture and in the new one. When the trace is quiet, that union is a thin horizontal band.

I'll have `GraphView` remember the pixel bounds of its strokes, built from `segments` for both grid and trace via `m_surface.toPixels`. Each drawn update then records the union of the old and new bounds, clipped to the strip, and the widget passes that rectangle to `update`. I prefer this to diffing images or tracking scrolled columns, because it needs nothing beyond the segments already computed for painting. The bounds need a margin on every side for half the pen plus the anti-aliased fringe. A flat line has zero height, so the margin is essential. That means `Surface` must expose `penWidth`. When the strip is cleared by a knob restart, the change is the whole strip. When a reset re-applies the sheet colour, scale or pen, I'll set the remembered bounds to the whole strip so the next picture is drawn whole.

The test should draw into an image pre-filled with magenta, painting each new picture clipped to the reported change. At checkpoints it should compare that image with a fresh full paint, with grids off and on, at an odd size (613 by 211), across a moving baseline, a knob restart at reading 500 and a sheet colour change at 900. Without grids, it should also confirm that more than 100 updates report bands under a quarter of the height.